Numbers typed the way the desktop writes them, with thousands separators such as "15.000" or "1.234.567,5" in Indonesian, are currently rejected as invalid floating point or integer values. They should be accepted when the groups are unambiguous (threes), while ambiguous text like "15.00" stays refused.

Right now strToFloat and strToInt read only plain digits in the whole part, so "15.000" in the Indonesian locale stops at the dot and is refused. The existing bad-text test even pins "1.500" as invalid. Users copy or type numbers grouped as the desktop shows them, so this needs to change. I'll add one reader for the whole part and share it between tryStrToFloat and tryStrToInt. It takes a first group of one to three digits, then any number of separator-plus-exactly-three-digit groups. A separator not followed by a full group is left unread, so the existing trailing check refuses the text. The separator never counts when it equals the decimal separator. Space-like group separators match any space. tryStrToInt now has to build its own digit buffer instead of calling toLongLong on the raw text.

The header comments need updating too. For tests, I'll drop the "1.500" bad row in favour of "15.00", and add a grouped table covering both locales. It should include cases like "1.2345", "1234.567", "1.234.56", a trailing separator, "1..000", ".500" and mixed separators. Whole-number text should also read the same through tryStrToInt.